Some invariant-failure messages in the scheduler's stopping logic read as "assertion failed:" followed by expressions such as "!unbanned.is_empty()". They name nothing that exists in this C++ codebase, so they do not help anyone diagnose a failure. They should plainly state which condition was broken.

In BackoffScheduler::can_stop, once no rule is runnable, the code finds the earliest ban_end among the banned rules. It checks that this ban does not end before the current iteration. It then moves every ban earlier by the gap and counts the rules whose ban now ends at the current iteration, expecting at least one. Both check_invariant messages still use a Rust-style form: "min_ban >= iteration" and "!unbanned.is_empty()", where the second names a collection we do not even have. I am rewording them to say what broke: a ban ending before the current iteration, and no rule being due to be unbanned.

The conditions stay exactly the same; only the text changes. This fits the wider cleanup, which also rewords the runner's checks and the dirty e-graph search messages. That cleanup replaces index comparisons with check_index elsewhere, but neither of these two checks is an index bound, so check_invariant with a clearer message is the right tool here. Any test that matches on the old message text probably needs updating to the new wording.